The app test fixture leaves table-link state from one test in place for the next. A test that sets up links between tables can change how later tests behave. Each test should start and end with clean table-link state, the same way seams and undo history are already reset, so that tests stay isolated and results do not depend on test order.

AppFixture::SetUp and TearDown already reset several pieces of global state: the platform test hook, the seams through ResetSeams, undo history through ClearUndoHistory, the run validity flags, and g_app. Table links live in their own module, gelmar/app/TableLinks.h, and probably hold global or static registrations. Those are never cleared, so links created in one test survive into the next. I'm adding a ResetTableLinks call in both SetUp and TearDown, placed right after ResetSeams. This mirrors how seams are handled. Resetting on both sides covers a test that aborts before TearDown and also leaves nothing behind for suites that don't use the fixture.

ResetTableLinks has to be declared in TableLinks.h and has to clear every registry it owns. I still need to check that resetting doesn't touch g_app or the model store in a way that depends on the call order. A useful test creates a link in one test and asserts in the next that no links exist.